When an SMTP server sends a handshake reply that never ends (for example a greeting of endless "220-" lines), the gateway gives up waiting and passes it on as if it were a complete answer. That misleads the mail program. Instead, the session should end: the mail program should get a clear error answer from the gateway itself, and its connection should be closed.

In handleServerPiece, while the handshake is being scanned, a reply that has not ended but has grown to settings_.maxReply or beyond is taken at its word. The code takes the first three bytes as the code, resets the ReplyScanner, and carries on. That judges an unfinished reply and can forward a half reply to the mail program. I want the session to end with a fixed 421 answer of the gateway's own. The new failHandshake marks the server closed and the session offline. It drops the queued server data and the handshake buffer, sends the 421, reports "Disconnected." and closes the client. Taking the reply as it is cannot be judged reliably, and buffering forever has no bound.

Because ended state comes through online_/serverOpen_, later server data must not leak to the client. The unit test feeds more data after the failure to check that. It has to cover the greeting, the EHLO reply and the AUTH prompt. It should also check that the first chunk below the limit does not close anything. The integration test here sends an endless greeting over a real socket and expects the gateway greeting followed by kReplyTooLong and then a close. The settings comment needs updating too.